XML node and document objects cannot be fully edited today. A node's attributes can be added and read but cannot be tested for presence without fetching the value. They cannot be removed at all. A document's declared version can be read but not changed. Callers that rewrite documents need all three.

XmlNodeObj keeps its attributes in a singly linked list headed by attributes_. AddAttribute appends to the tail, and GetAttribute walks the list comparing names exactly, case included. There is no presence check other than calling GetAttribute with a throwaway KLPStr. There is also no way to unlink an entry. XmlDocObj exposes GetVersion and SetEncoding but has no setter for version_. I will add HasAttribute, which walks the list the same way as GetAttribute. I will add DeleteAttribute, which tracks the previous node, relinks around the match, deletes it and returns whether anything was found. I will add an inline SetVersion beside SetEncoding.

For deletion, the edge cases are the head, a middle entry, the tail, and a name that is absent. After removing the tail, AddAttribute must still append correctly, so tests should delete in those positions and then add again. Version tests should check that the default is "1.0", that a set "1.1" is written in the declaration, and that an empty version is saved as "1.0".